Requantizing Huffman-decoded spectral values takes an absolute value, a table lookup and a sign branch for every sample. This is a hot loop in MP3 decoding. It should do one direct lookup per sample and give exactly the same output for both positive and negative values.

Today `RequantizeRun` reads `afPow43[std::abs(n)]`, multiplies by the gain, and negates the result when `n < 0`. The table covers magnitudes 0 through 8206. That per-sample abs-and-branch is the only reason the sign handling exists. Keeping a separate sign array or using copysign would still leave work inside the loop. Instead I replace the table with `afSignedPow43`, which holds sign(i)·|i|^(4/3) for i from −8206 to 8206, stored at index i + 8206. The loop then takes a pointer offset by 8206 and indexes it directly with the signed value. That lets me drop the `<cstdlib>` include from the spectrum code. The table doubles to 16413 floats, which is an acceptable memory cost.

Whatever code builds `Mp3Numeric()` also has to fill the new layout, including the negated entries and zero at the centre. I still need to check it, along with any other readers of `afPow43`. The valid input range stays ±8206, as before. A test should check that the output for n and −n is exactly negated, including at ±8206, that 0 maps to 0, and that results match the old per-sample computation.